Saving a texture to a VTF file currently copies the whole file into one buffer in memory before anything reaches the disk: the header, the thumbnail and every mip level, frame and face. For large textures with many frames or cube faces, this briefly doubles the memory the texture already takes and costs a full copy for no benefit. The wanted outcome is that writing a VTF file sends the texture's bytes to disk from where they already lie. The file's content stays exactly the same, and so does the all-or-nothing, replace-only-when-complete behaviour of saving.

Today BakeVtf builds the whole file in a single QByteArray. A ByteWriter first puts the header via PutHeader and checks that its size equals h.HeaderSize. It then appends LowResData and, for each level, frame and face in that order, the Data of the face that FindFace returns. WriteVtfFile calls BakeVtf and passes the resulting array to platform::WriteFileAtomically. Every byte of the texture, which the TextureState already holds, is therefore copied once more just to be written out and thrown away.

The cause is that the atomic writer only accepts one contiguous QByteArray. Tweaking BakeVtf, for example by reserving capacity, would still leave that copy in place. So I want the writer to accept a sequence of views, and the VTF code to describe the file as a header plus views into the texture's own buffers. I split BakeVtf's validation and ordering into a new LayOutVtf. It produces the header bytes, which are small and freshly serialised so they must be owned, and a vector of QByteArrayView pieces over LowResData and each face's Data in file order.

BakeVtf stays for callers that want the bytes in one array. It now sums the piece sizes, reserves once, and appends, so there is only one copy and it is deliberate. WriteVtfFile calls LayOutVtf, puts a view of the header at the front of the pieces, and hands them to the new overload. Errors keep the same wording: LayOutVtf returns the same messages BakeVtf did, and WriteVtfFile still wraps them with "Cannot write %1: %2 Nothing was written." LayOutVtf only assigns its out-parameters on success, so a failed call leaves them untouched.

On the platform side, WriteAll takes a QByteArrayView instead of a QByteArray. The old single-array WriteFileAtomically forwards to a new vector overload. That overload writes each piece in turn and accumulates the total size, then compares it against fstat's st_size, so the size check and its "holds %1 of its %2 bytes" message still work. The views must stay valid during the call. That holds here because the header is a local and the texture is held by const reference for the duration. The generic lambda that makes views has to handle both LowResData's and the face data's element types through data() and size(), so probably both are byte vectors of some kind; that is worth a look.

Edge cases include empty pieces, such as an empty thumbnail or a default-constructed view. WriteAll's loop runs while left > 0, so an empty piece writes nothing and is harmless. Large pieces still go through WriteAll's chunking by kLargestWrite. A failure on any piece abandons the partial file the same way a single-buffer failure did. The declarations need QByteArrayView and vector includes in both headers, and the doc comments need updating to say no whole-file copy is made.

A test should pin down that pieces are concatenated in order, including an empty view and one piece larger than a trivial buffer, and that the resulting file content equals the concatenation. It is also worth checking that BakeVtf's output equals header plus body, so the in-memory and on-disk paths cannot drift apart.